Interrupting corvane-update with Ctrl-C, SIGTERM or SIGHUP does not stop it today. The first signal is only noted, and the whole update still runs to its end. An operator who wants to stop has to send a second signal, which kills the process mid-block. The first signal should instead end the update at the next block boundary, with the module switched off and the port and file closed. The program should then exit with the usual 128-plus-signal status. A second signal should still end it at once.

Today the constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and the destructor restores the previous actions. The first signal only records itself in `received` and prints a notice saying the update will finish. Nothing feeds it back into the upload, so the signal just postpones the same outcome. I want the handler to request a stop that the upload procedure checks at block boundaries. A handler takes only the signal number, so I keep a file-level pointer to the request. I set it before the handlers go in and clear it after they are restored, so OnSignal never sees it null while it is installed. Request() runs inside the handler, so it has to be async-signal-safe. It is probably a lock-free atomic flag, but that still needs a look. The second-signal branch stays as it is. The notice now says the tool stops after the block in progress. I also fix the SA_RESTART comment: it restarts reads and writes, and the port and clock retry their own waits.

The class is renamed and takes the request by reference. main passes the request into RunUpdateCommand and builds the exit status from the outcome and Received(). The test should check each of the three signals on a fresh object. For each, Received() should start at 0 and then equal the signal, and the stop should be requested but not yet stopped. The handlers should come back afterwards. A death test should show that a second signal kills the process, with the new notice on stderr.